The bitmap code tunes the process-wide memory allocator as a side effect of static initialization in a file that is only about pictures. This depends on glibc and affects the whole program. Allocator policy should not live in the bitmap module. The bitmap code should build without glibc-specific headers.

At the moment, static initializers in the anonymous namespace call mallopt when the program loads. One, LargeBlocksMapped, sets M_MMAP_THRESHOLD to 1 << 20 so that blocks the size of a picture are mapped on their own and handed back to the system when freed. The other, HeapReserveKept, sets M_TOP_PAD to 1 << 20 so that some free memory stays at the top of the heap, where the toolkit can still paint if the address space runs out. Neither bool is read anywhere in the lines I have. They exist only for their side effects, which change how the whole process allocates memory. The only reason the file includes malloc.h is to reach mallopt.

I am taking both initializers and the include out of this file. I am not moving them to some other static object, because the order of static initialization across files is not fixed. Process-wide allocator policy belongs at program start, probably in main, and it should be guarded for glibc there. I still need to check whether that setup happens elsewhere. Otherwise the retained-memory behaviour and the out-of-memory painting behaviour both depend on it. sys/mman.h stays, probably because the file maps memory itself. A test should confirm that the file builds without malloc.h and that bitmap read and write are unchanged.